The aliased and antialiased line setups each carry their own copy of two pieces of logic. One is the coordinate range check, which rejects a line with any window coordinate beyond 2^22 or NaN. The other is the step setup that fills in the DDA state: the start position, the 31-bit fraction and its increment, and the little and big x/y steps. The copies are already drifting apart, for example in their comments. A future fix to one could easily miss the other. I want each of these defined once, with both line setups using it, and rasterization left exactly as it is today.

Today __glInitLineData and __glInitAALineData each define a local kMaxCoord of 2^22 and test all four endpoint coordinates with fabsf(...) <= kMaxCoord. That comparison also rejects NaN. They also diverge: the aliased path checks the raw window coordinates and uses the line width, while the AA path shifts by half before the check and uses a width-derived n. After that point they match again. Both floor s into minorStart and store majorAxis. Both compute the fraction as the bits of (s - minorStart) scaled by 2^31 and masked to 31 bits. Both set dfraction to exactly 0x80000000 when |slope| >= 1, and otherwise to the truncated slope times 2^31. Both then fill the start and step fields according to xMajor. That block is duplicated nearly byte for byte, which is why I want it pulled out.

I'll put a small shared header alongside the line files that provides a range predicate and a step-setting helper. The helper takes the machine, xMajor, start, majorDir, minorDir, s and slope. Those are the only inputs the duplicated block reads, and the pixel count, start offset, major length and width stay at the call sites because they differ between the two paths. I'm sharing this code through a helper rather than folding both setups into one function, because their earlier math differs too much to merge. The AA path reads xLittle and yLittle right after the helper returns to compute dlLittle and ddLittle, so the helper has to have set those fields by then. The call order stays as it is now. The "ties to even" rounding helper in the aliased file stays local, since only that file uses it.

Edge cases to keep exact are NaN rejection, the 2^22 boundary being inclusive, and the |slope| == 1 case producing 2^31, including negative slopes in the AA path. Tests should rasterize aliased and AA lines at exact diagonals, at coordinates right at and just past 2^22, and with NaN endpoints. The pixel output and the machine fields must be identical to today's.